Every statement handle builds its driver-chosen cursor name with snprintf in its constructor, yet almost no client ever asks for it. That work should be skipped unless a client wants the name. What clients see must not change: a stable per-handle "SQL_CUR…" name until one is set, and the set name afterwards.

Right now the Statement constructor formats "SQL_CUR%p" from this into a 32-byte buffer and stores it in cursorName_. That happens for every handle, and since hardly any client calls SQLGetCursorName, it is wasted work. I will give the constructor only the initializers for connection and attributes_, and have GetCursorName fill cursorName_ on first use when it is still empty. The member stays a std::string, with a comment saying it is empty until it is set or first asked for. The name still comes from the handle's address, so it stays unique per live handle. It is also stable: once cursorName_ holds it, later calls reuse it. SetCursorName fills the member, so a name that was set is never overwritten. I still need to check that no other path reads cursorName_ directly, such as positioned update/delete matching. Any such path would now see an empty string before the name is generated.

The test should pin down four things. A fresh handle reports a name beginning with "SQL_CUR". Asking twice gives the same name. A second Statement on the same connection gets a different name. After SQLSetCursorName("Results"), the handle reports "Results".